Pie shapes drawn with a hatched brush need a regression test. A hatched pie should fill only the diagonal lines of its hatch pattern, and only inside the pie. Upward diagonals rise to the right and downward diagonals fall, each at an 8-pixel period. Without a test, a wrong fill or a flipped diagonal direction in pies could go unnoticed.

The raster tests already check that a pie draws its radii and fills solidly. Nothing checks how `arc` behaves in pie mode with a hatch brush. The hatch path probably shares its fill code with solid pies. If so, a bug there could paint solid areas, mirror the diagonal, or leak outside the wedge, and no test would catch it. I want a test over both `Hatch::UpwardDiagonal` and `Hatch::DownwardDiagonal`. Each case uses a 60×60 canvas and a pie centred at (30,30) with radius 25. The angles run from 0.1 to π/2−0.1, so the wedge sits in the upper-right quadrant and away from the axes.

The test collects the red pixels with `pixelsOf`. It asserts the set is not empty, so an empty fill cannot pass silently. Every red pixel must satisfy x > 30 and y < 30, and must lie on a hatch line. For upward diagonals that means x + y ≡ 0 mod 8. For downward diagonals it means x − y ≡ 0 mod 8; I add 64 before taking the modulus so a negative difference stays non-negative. This assumes the hatch is anchored to image coordinates, which I still need to confirm in the brush code. The outline is drawn in white, so the red pixels come from the hatch fill alone.